Folder search converts each entry name from UTF-8 with a free helper. It should use a name converter that the search object itself owns, so it has its own conversion state. Also, the comment on link handling in is_folder says "as a junction would", and a POSIX reader can't make sense of that. It should state the plain intent instead.

Today DirectorySearch::next filters entries by wildcard and by folder-ness. It then turns d_name into Text with a free text_from_utf8 and skips names that are not valid UTF-8. I want that conversion to go through a NameConverter held as a member, names_, alongside directory_ and wildcard_utf8_. The header therefore needs core/encoding.h. I'm assuming NameConverter offers a text_from_utf8 that returns something optional-like, the way the free function does, so the existing "no valid UTF-8, skip it" path keeps working. I still need to check that against encoding.h.

The is_folder comment is only rewording. Links still resolve through fstatat with flags 0 and count as folders when the target is a folder. A test should still show invalid-UTF-8 names being skipped and symlinked folders turning up under EntryFilter::folders.